Operator edits reach the parameter store by several paths. Some write to it directly, and the graph's "last change" is tracked inside the edit dispatcher. Nothing records how an edit was made: typed text, arrow key, wheel, spin button, slider, graph drag or click. I want every operator edit to pass through one writer that knows its origin and tells the listeners, the graph included, so they all see the same edits.

Today ControlBinding builds BindingState straight from the ParamStore. BuildBindingTables seeds the start values with the static BindingTables::WriteStartValues(state_.store). ApplyControlValue forwards graph drags to EditDispatch, and all that call carries about where the edit came from is fromStore and a typed bool left at its default. LastChange is answered by edits_.LastChange(). Because of this, the graph's notion of "what changed" lives in EditDispatch's rule. Direct writes such as store.SetParam in VolumeBarChanged skip the rule and are never reported. I'll put a ParamEditor in ControlBinding, declared before state_ so it is constructed first, and hand it to BindingState. The start values then go through editor_.WriteStartValues(). The graph-drag path passes EditOrigin::GraphDrag. The typed bool becomes an EditOrigin, and the callers in BandEditInput and EditDispatch pick Typed, Key, Wheel, Spin or Slider.

Member order matters: editor_ must be initialised before state_ takes a reference to it. A test should check three things. A graph drag, a key step and a slider move each update the editor's LastGraphChange with the correct origin. Typed Enter is still sent even when the value is unchanged. The start values reach the store exactly as they did before.